When another process holds a project's folder, the desktop refuses Calculus and Fit, Clean Up, Fit > Statistics and File > Save, each with a message that names the folder and the holder. File > Save As into that folder is not covered by this guard and test. It should be refused the same way: at once, before any question about replacing an existing file, and with nothing written. The copy already there, the holder's lock file and the window's current project should all stay as they were. Otherwise Save As can write into a folder another process is using.

The test for a held folder covers the Calculus and Fit commands, Clean Up, Fit > Statistics and File > Save. Each one is refused with a message starting "The project was not saved." or naming the folder and holder, and nothing is written. Save As is missing from it. The chooser request now carries a refusal hook, and ChooseFile refuses a file to write before it asks "already exists, replace?". That ordering matters here: a user should not be asked whether to replace a file in a folder they cannot write to at all.

I am extending the existing test rather than writing a new one. The holder process, `holderText` and the sequence of other commands are already set up there, and the refusal text for a different project file in the same folder follows the same pattern. I pick the target `variant.plk` because it already exists in the held folder. That makes the test catch the wrong order: if the replace question came first, `messages_` would hold it, and the assertion of exactly one message would fail. I put in a file chooser that returns that path and restore the previous chooser afterwards, so later steps still use the default.

The assertions pin down the following. There is exactly one message, and it starts with "The project was not saved.", then the folder `File("")`, the project `File("variant.plk")` and the holder. `variant.plk` is unchanged byte for byte. The active child's `m_strProjectPath` is still `ch3d.plk`, so the document was not renamed partway through. `pelk.lock` still names the holder, so Save As did not take over the lock. I also update the test's comment to list Save As into that folder.